The history screens can only show per-day figures for every game at once, recomputed by scanning the whole games table each time. Players want to narrow the trends to one word list, one start level or a range of days, and to see their bests per list, without the charts slowing down as the history grows. A view that is already open should also be able to pick up just the games written since it last looked, not reread everything. The unfiltered per-day figures must stay exactly as they are now, including the local-date rule and the handling of games without a correct key.

Right now SelectDays builds the per-day figures itself. It groups the games table by the first ten characters of the start text, which is the local date the game was played on. It counts games and games with keys, sums keys, and adds misses and seconds only for games whose keys are above zero. It takes the maximum score and sums kana only when HoldsKana says the file has that column. Every call walks every game. The private Read template in the anonymous namespace gives each Read* function its own read transaction, so all the statements in one call see one moment.

The filtered reading I am adding needs that same per-day shape, restricted by list, level and day range. It probably reads from the running totals per day, list and level rather than from the games. If I left SelectDays on its own GROUP BY, there would be two definitions of a day's figures that could drift apart. So the unfiltered case becomes the filtered one with every part left empty: SelectDays just calls SelectDayFigures with a default TrendFilter. The old row-by-row mapping into DayFigures moves with it. What I have to keep in mind is that the rules the old query encoded must hold in the new path: the day is the local date of the start, and a game without a correct key adds to the count but not to the misses or time. The kana stay absent in a file without that column. Whether the totals table carries all of this for older files still needs a look on the filtered side.

The new filtered queries also want the one-transaction-per-call wrapper. Copying the template would be the obvious shortcut, but it belongs in a shared header. So I move it out as ReadHistory and switch every existing Read* function over to it. The behaviour stays the same: the result is reset at the start of each attempt, the transaction is begun and committed, and an empty result comes back on failure.

For a view that stays open, I add a way to read only the games after a known id. It reuses SummaryColumns, so the rows come out the same as ReadGames. It selects games with an id strictly above the one given, ordered by started_ms and then id, so two games that start in the same millisecond still come out in a fixed order. Strictly above matters: passing the last id a caller already holds must not return that game again. The lambda captures the id the same way ReadConfusions and ReadGame capture their arguments.

The edge cases I care about are these. Games played under different UTC offsets must land on the date of their own start, not the UTC date. Days must come back oldest first. A filter part that is not given must pass every game. A game with zero keys must still count towards the day's games and best score but nothing else.

The test writes random games across two lists, three levels, five days and two offsets, with some games having no correct key. It then checks that the kept day totals match a recount from the games using the same rules, that a filter for one list, level and date range gives the per-day figures counted by hand from the written games, and that the bests and the games read in runs agree with the same games. VerifyWhole also checks that each game added its day to the totals.